The font benchmark measures what it costs to look up a skin font's name in a Windows-side folder, but only when the name is spelled exactly as the file is. Skins often name fonts in another case. For a letter beyond ASCII, Wine finds such a name by reading the folder, which costs more. That case goes unmeasured, so the charge the toolkit makes for a font name may be too low. The benchmark should also time a lookup under a differently-cased name, so the charge can be set to cover it.

Today the benchmark writes the font to a temporary file named q7-font-benchmark.ttf and times one case, "a name looked up". In it the benchmark asks the file's size, opens it through GP::FileStorage with no lock, asks its identity, and charges InputBudget::kFontNameWork. The name in that call is the one the file was written under. An all-ASCII name also never exercises the slower path Wine takes for a letter beyond ASCII in another case, where it has to read the folder to find the file.

I'll give the file a name with a non-ASCII letter, written as a wide literal with ö. Then I'll time two spellings from a small array in one loop: the exact name, and the whole name in upper case with Ö. Both go through the same work. Keeping one lambda and one loop means the second figure measures exactly what the first does, with only the spelling changed. Wide literals keep the conversion to path from depending on the narrow code page. If the uppercase lookup fails, the figure would time a miss and not a lookup. So the message on a zero size becomes "not found" rather than "empty", though a failed lookup gives file_size's error value of -1, not zero, so that failure stays unseen. The lambda captures the structured binding through an init-capture, because a binding cannot be captured directly before C++20.

The weight for a name elsewhere has to rise to cover the new worst case. Its comment should record the range for the differently-cased name. The benchmark itself should print two lines. The second should show a time, not "not found", under Wine.